Several native pieces exist in C++ but cannot be reached from Python: compaction, code pointers and their index, the prompt builder, and the default tuning values. Users of the extension module need these exposed as module types and a module function so Python code can use them directly.

Today module_exec registers the memory, consensus, attractor, code entity and literal cache types plus a fixed set of functions and a __version__ name. The header declares type_object specializations per bound type, so each new Python type needs a specialization declared there, defined in its binding file, and an add_type call here. I am adding CompactionEngine, CodePointer, Locked<CodePointerIndex> (locked like the other mutable shared indexes) and PromptBuilder, plus internal_tuning_defaults_def next to internal_phase_prompt_def. The new bindings read dict forms, so rather than copying the file-local lookup/require helpers again, I am lifting them into py::require_dict, dict_item and dict_require and switching the unit and attractor code over.

Tests should import the module and check that each new type name is present with its expected Python name. They should check that the tuning defaults function is callable. They should also check that from_dict for units and attractors still raises KeyError on a missing required key and TypeError on a non-dict.